In the undo window, the preview text that appears before an undo is clipped: the extra lines, such as the note about "kept" files, are not given room in the window. The preview wording is also clumsy. After the undo finishes, the note explaining "kept" files disappears, even though those files stay where they are and a later undo will look at them again. Users should see the full preview text, and should still see that note once the undo is done.

Right now `preview()` builds a multi-line status text: a heading naming the run and output folder, the summary line, and, when `summary_.kept > 0`, a line telling the user that "kept" files stay put and why. It then calls `setText` on `status_`, sets `total_`, and goes on to enabling the undo button. The label grows by those lines, but the layout probably does not recompute its size at that point, so the new lines get cut off. I plan to call `layout()->activate()` right after `setText` so the window makes room for them at once. I prefer that to fixing a height, because the number of lines depends on whether anything was kept. I am also rewording the heading so it reads more directly while keeping the same two `arg` values.

In `undo()` the status is reset to the summary line plus the end marker, so the explanation for kept files is lost even though `summary_.kept` may still be above zero. Those files still belong to the run, so I want the same note added there under the same condition. The text stays the same so translations can share one string. I should check whether the layout needs activating in `undo()` as well. Tests should cover previews with and without kept files, and check that the note still shows after an undo that keeps files.